A find currently runs every member on a thread of one process, and that process has a single target list loaded, so all members must search the same list. Members of one find should be able to search different lists. Each member should run in its own process, and its records should still reach the portfolio as its output grows.

Today local_slots hands member_threads a single list_text, and every member runs as a thread that shares that loaded list. Records come back one at a time through record_sink. The constraint is that a process loads one target list. So once a find_definition carries several lists and a member's plan names an sbox, threads cannot work: two members on different lists cannot share a process. I am replacing member_threads with member_processes. Each child runs one pass in its member directory, and local_slots keeps a reference to the find_definition so that start can pass definition_.lists[p.sbox]. The sink now receives the member's output so far instead of single records, and portfolio::take_output already accepts output text.

Everything else that assumed one list hash has to change as well. take_members_on_disk takes the definition, derives each member's plan with plan_of(k, number of named lists) and hashes that member's own list. run_find should start findings.plan(next) rather than plan_of(next). The MPI rank_slots also has to ship the plan and the list text to the workers. Tests should cover two members on different lists resuming correctly. They should also cover that inspect_member rejects a directory that holds another list, and that a killed parent takes its children with it.